The load-cell move tests talk to the System Controller over a pseudo-terminal in real wall-clock time. The checks on poll periods and load readings therefore depend on scheduling and can be flaky or slow. These tests should run against the simulated controller on the program's virtual clock instead, so the periods they assert are exact and the results are deterministic.

Today LoadCellMoveTest derives from ScPtyFixture. Its SetUp does the whole bring-up by hand: it calls StartAs(ProgramKind::Kortel), ApTimer::Initialise(), StartSimulator(config) and Connect(), then sets RabbitGlobals.Found. After that it connects the drive, initialises motor IO and zeroes the position. Because the simulator runs behind a real pty and a real timer, the periods the installed hook asks for can only be met approximately. That undercuts tests whose whole point is to check the load read at every poll and at the requested period.

I will move the class onto ScVirtualFixture. Its SetUpAs(kind, config) takes over starting the program, the clock, the simulator and the connection. I still build the config first, because SetUpAs takes it as an argument. TearDown keeps its Motion cleanup (View, PollHook, BreakMove) and then calls the new base. I probably need params/Parameters.h for whatever the virtual fixture or the tests use, and that still needs a look. I should also check that SetUpAs really sets RabbitGlobals.Found and initialises ApTimer, as the old code did by hand. The tick assertions can then demand exact periods, and the header comment should say the periods are exact.